Picking the screenshot nearest a given moment for a machine is written out twice: once for approval answers that carry a snapshot, and once for raised violations with a lock snapshot. The two copies should share one lookup, so that both agree on the result and a fix lands in both places.

Today the approval answers file has its own `nearest_screenshot`, and the violation route has a copy named `lock_snapshot_ref`. Both return json null when no screenshot source is set or the list is empty. Otherwise they take the shot whose time is closest by applying `abs` to a time difference. Because the logic sits in two route files, nothing keeps them the same. I'll move it onto `activity_sources` as a const member that returns `std::optional<std::string>`. It computes the distance with a plain comparison instead of `abs` on a duration, so it does not rely on `abs` accepting that type. The `std::ranges::min` call and the optional return are why `<algorithm>` and `<optional>` belong in that header.

Returning an optional rather than json keeps the core header free of json. Each caller turns an empty result into json null itself. In `with_snapshot` the condition stays the same: only when `screenshot_ref` is unset and `snapshot_taken` is true. The `using namespace std::chrono` and `<algorithm>` in this file are no longer needed. Tests should cover an unset source, an empty list, and shots both before and after the moment, where the closer one must win.